On the dummy audio driver, play cursors can drift from real time when the machine is busy and the audio callback runs late. A buffer that starts playing, or whose cursor is moved, gets credited with time from before the start or move. Between callbacks, reading a cursor, checking status or stopping shows a stale position that lags the clock. Cursors should count only the time actually played since a buffer started or moved, and any read or stop should reflect play right up to that moment. Timing-dependent code and tests rely on this.

On the paced driver, `mix` works out how many frames the steady clock says are due since `m_start`. It subtracts the shared `m_framesDue` from the last callback and advances every buffer in `m_buffers` by that same difference. Between callbacks, nothing moves. So everything depends on the callback running on time. If a buffer is started or repositioned after the last callback and the next one comes late, the buffer is credited with the whole gap, including time before it was playing or before the move. Its cursor ends up ahead of what it has played. The opposite also happens: `getCurrentPosition`, `getStatus` and `stop` see the cursor where the last callback left it. That is behind real time by however late the callback is, and a stop freezes it there.

I want each buffer to carry its own starting point, the clock frame from which it is owed play. I'll call it `owedFrom`. Pacing a buffer then advances it from the later of `m_framesDue` and `owedFrom` up to the frame due. When `play` starts a stopped buffer, or `setCurrentPosition` moves a cursor, `owedFrom` is set to now. Playing an already-playing buffer only changes the looping flag, so it must not reset the start. Reads, status and stop first bring a playing buffer up to now under the mutex, then raise `owedFrom` to that frame so the late callback doesn't count the same frames again. I could instead reset the shared `m_framesDue` on each start or read. That would steal or repeat frames for every other buffer, so the state has to be per buffer. I could also drop the callback and compute cursors only on demand. But the callback still has to tick buffers nobody reads, for instance so a one-shot buffer reaches its end.

Rounding matters. Frames due at a callback or read are rounded down, and the start frame is rounded up, so a cursor never gets a frame that has not fully passed since it began. I'll pull the frame computation into one helper that takes the rounding direction. It should also split whole seconds from the remainder, because the current `elapsed * SOUND_RATE` in nanoseconds would overflow 64 bits if the device stays open long enough. A negative elapsed time gets clamped to zero. The frame count passed to `advance` stays clamped to the `uint32_t` maximum. Settling only applies while playing. A stopped buffer has nothing owed, and settling it would wrongly move `owedFrom`. Settling before `getStatus` probably also lets a one-shot buffer that has run off its end report that it has stopped, assuming `advance` clears `playing` at the end.

With stop now settling, the order in `OggPlayerDX::stop` has to change. Today it rewinds to 0 and then stops. The stop would then count play since the rewind and leave the cursor slightly past 0. It should stop first and then rewind. I'll also update the header comments: stop leaves the cursor where the sound got to, a read counts play up to it on the dummy driver, and that driver's cursors are finer than `cursorStepBytes`.

Testing this needs a way to make the callback late on demand. I'll add `holdCallbackForTests`/`releaseCallbackForTests` on `SoundDevice`, backed by `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. Those block the callback but not our own mutex, so buffers can still be played, moved, stopped and read during the hold.

The tests should cover two things. First, for a buffer started while the callback is held, and for one moved while playing, a read after release shows elapsed play between the time from just after the change and the time from just before it. A two-frame allowance covers the rounding. Second, a read or stop during a hold reports play right up to that moment, and after release the callback adds nothing already counted.